The site manager window has session tests that connect to a server, but nothing checks what the window looks like the moment it loads. Nothing pins down which toolbar buttons, menu items, popup items and transfer-mode options start enabled or hidden, or that every caption, tooltip and column header shows the right translated text in each language. A slip in the load code or the string table would go unnoticed. I want the load-time state covered for both supported languages. The test file also needs to follow the module's namespace, which is now `zelmar::ftp`.

The test file currently opens with `using namespace vftp`, and every existing test is a `SiteManagerSession` fixture built on the FTP server test base. Those tests check what happens after a connect. The state the form's `Load` leaves behind is never looked at by itself. The module's types, such as `FtpText`, `FtpStrings` and `FrmSiteManager`, probably live under `zelmar::ftp` now, so the using-directive has to name that namespace or nothing here will compile.

Checking the initial state needs no server, so I'll write a plain `TEST` rather than use the session fixture. I'll fetch the window through `frmDadIzodAdezira()`. That accessor's name is unclear, but it is how the form's instance is reached. Then I call `Load()` and read the controls straight off the form's members. This is better than walking the control tree by name, the way the host driver does. The members are typed, so a renamed or retyped control fails at compile time instead of returning null at run time.

There are many enabled flags to check, and they are easy to mix up, so I'll keep them in a small table. Each entry holds a label, the actual value and the expected value, and the label goes into the failure message. The table covers toolbar buttons 2 to 4, `ToRemote`, the File menu items at indexes 0, 1, 3 and 5, the remote directory and file items in both the menu-bar and popup arrays, and the ASCII and Binary options. The values are what the load leaves today. At load the toolbar Connect, Disconnect and Upload buttons are all enabled, while File Disconnect and File Upload are not. The popup items are also enabled while their menu-bar twins are disabled. The test records these states as they stand, so any later change to them has to touch the test knowingly. Visibility gets separate checks: `mnuLocal`, one item in each remote menu-bar array, the progress bar and `ToLocal` all start hidden, and the progress bar's maximum is 100.

For texts, I'll compare each shown string against `T(id)` for the active language rather than against literals, so the test holds in both languages. `FtpStrings::Name(id)` labels any mismatch. Some texts are not translated: the "Date" and "Content-Type" column headers and the window caption "Zelmar Vesk.FTP Manager". I'll pin those as fixed literals, because they must read the same in either language.

The loop runs over languages 1 and 2 and sets `Strings().SetLanguage` each time. Because that setting is global, the test restores language 2 at the end so later tests are not affected. Each pass also has to start from a fresh form. So after the checks I assert that `Unload()` returns true and that the auto-instance no longer `Exists()`. That also catches a window that refuses to close or lingers after unloading.

Elsewhere, the host driver stops hooking the log through `SiteWindowAccess` and reads the log at each interaction instead. That header probably goes away, and nothing in this test relies on it. The existing session tests keep their fixture and need only the namespace change.